While the program is shutting down, any signal that arrives makes the cleanup give up early, including a broken-pipe signal caused by writing to a closed reader. Only a genuine repeated interruption request (Ctrl+C, hang-up, terminate) should cut shutdown short; broken pipes must not abort cleanup. Windows needs to match the shared interface.

Right now `SignalEmpfangen` stores the signal number and bumps `signalAnzahl` for every signal. During shutdown, `Nachgeben` compares `SignalAnzahl()` against `SignaleBeimEnde()`, so any signal after shutdown begins counts as "give up". A SIGPIPE from writing to a closed pipe is common during teardown, and it wrongly aborts cleanup. I keep `signalAnzahl` as it is, since other code probably relies on it, and add a second atomic counter that is incremented only when the signal is not SIGPIPE. `Nachgeben` then compares that counter against a snapshot taken when shutdown starts. Outside shutdown it still returns `UnterbrochenesSignal() != 0`.

The snapshot, `AbbruchBeimEnde`, probably lives in shared code, so the place that records `SignaleBeimEnde` needs a look and must record the new count too. The shared interface probably also gains a stop-signal check and a way to refuse stops for POSIX job control. Windows has no job control, so `IstStoppsignal` returns false and `StoppsAbweisen` does nothing. A test should deliver SIGPIPE during shutdown and expect `Nachgeben` to stay false. A further SIGINT or SIGTERM should then make it true.